Making a folder in the mount waits for the service. mkdir sends the create to the extension and blocks until it answers or the listing timeout runs out. On a slow link that stalls every tool that makes a tree, and offline mkdir fails even though new files already work offline, because they go through the write-back journal. A new folder should show in the mount right away and be created on the service in the background, as new files are. Files made in it should wait for it. Reading it, removing it and renaming within it should keep working in the meantime.

Today mkdir resolves the parent through folderForNewEntry, builds an ItemTemplate and calls createFolder. That call goes to extension->createItem and waits on the reply slot for up to settings.listingTimeout. The folder therefore exists in the mount only once the service has it. Files, by contrast, are recorded as Nodes in newNodes, written to the journal, and sent later by the write-back loop. The gap is that a folder has no local form a path can lead into before the service hands back an identifier.

I want to give it one. I will treat a new folder as a Node with a folder flag and a local identifier built from its journal seq, using the localFolderId helper. mkdir inserts a createFolder PendingChange, registers the node in newNodes and in localFolders, and queues it. If the parent is itself a local folder, the change records that folder's seq in after and the queue is told it waits (time_point::max). Otherwise it may go at once. If the journal insert fails, mkdir logs the error and returns -EIO. If a node of that folded name already appeared under the parent, it returns -EEXIST.

I prefer this to simply lengthening the timeout or retrying in mkdir. The journal already gives ordering, persistence and retries, and `after` already expresses one change waiting for another. A file created in a local folder then needs only its after set to that folder's seq, and the folder's landing releases it. When the folder lands, currentFolderLocked maps the local identifier to the real one. Every place that keys newNodes by parent must look through that mapping, which is why the rename path computes `dest` with it rather than using toFolder directly.

Several operations now meet a folder node where they used to meet only files. getattr and the readdir rows must report the local identifier when there is no item. open, truncate and unlink must answer -EISDIR for a folder node. Rename-over must refuse folder nodes on either side with -EEXIST, as it does for served folders.

rmdir on a local folder is the delicate case. If the folder still has new files, the answer is -ENOTEMPTY. Otherwise I discard the node, which drops it from the mount and the journal; whether discardLocked handles a create already in flight still needs a look. If the folder landed between resolve and taking the lock, I resolve the path again and fall through to the normal service path.

Moving a served item into a local folder cannot go to the service without a real parent. Recording a deferred move would need a new kind of change, so I wait on queueCv in 100 ms steps, bounded by settings.contentTimeout and by cancellation. Once the folder has landed I retry the rename; if it never lands I return -EBUSY. A new file moved into a local folder just gets its after updated. The write-back loop's handling of createFolder, landedFolders and hasNewFilesLocked also has to exist elsewhere.

Tests should pin down the following: mkdir returns before the service answers and stat shows a folder; nested mkdir followed by a file inside uploads in order; rmdir of an empty local folder leaves nothing in the journal, while one with a file gives ENOTEMPTY; open on the folder gives EISDIR; moving a served file into a local folder succeeds after landing and gives EBUSY past the timeout.